FileAge runs a folder search even when it is given a plain file name, not a wildcard pattern. For plain names it should ask for that one entry directly. The answers must not change. Wildcard patterns must still be searched, and a name ending in a separator must name no file.

Right now FileAge passes every name to FindFirstFile and reads the time from the find data. A name with no `*` or `?` names one entry, so a search is the wrong tool for it. I want a separate path for names that contain neither character. It returns -1 for an empty name and for a name ending in a separator. It uses GetFileAttributes to reject a missing entry or a directory. It then opens the file with CreateFile, using no access rights and full sharing, so it does not block other users of the file. It hands the handle to FileGetDate and closes it. Reusing FileGetDate keeps the time conversion identical to the handle-based API. Any failure to open also yields -1.

Patterns keep the old search path. The tests should pin three things. A pattern like `d*.b?n` still gives the same age as the file. A trailing backslash makes FileExists false. A pattern with no match is also false. FileExists probably goes through FileAge, which I still need to check, but these assertions hold either way.